The filter, tolerance-bound and inference windows all edit the same filter conditions and error tolerances, but they don't keep each other up to date. Each one tells only the windows it happens to know about. Some edits, such as the second filter tick box or the "other" error switch, tell no one. Other edits open the filter window just to refresh it. A tolerance changed in one window can therefore sit stale in another that is open on screen. Any change to the conditions should show at once in every loaded, open window, whichever window made it.

Today the bound window looks after its neighbours by hand. When `Form_Load` runs, it registers itself as the `IFilterBoundConditionView` service. It unregisters in `ReleaseService`, which is called from both the destructor and a `closeEvent` override once the form is no longer open. `cmdSetShk_Click` writes the extremes into the tolerances and then looks up `IFilterConditionView` to refresh the filter window, if that window is open. `chkErr_Click` and `TxtErr_Click` write either `ShrinkAllErrSel`/`ShrinkAllErrVal` or the shown view's own shrink entry, then call `RefreshAllFilter()`. The other windows follow the same pattern, each in its own way. `fFilter::chkFilter_Click` refreshes one inference form. `chkFilter2_Click` refreshes nothing. `FInfer` goes through `FilterWindowOnUse`, which builds the filter window if it is missing just so it can refresh it.

The real cause is that every writer has to know every reader. Each new window adds another service slot, another install and release pair, and another call that someone can forget. I want a single place that owns the change. `Mmain().Document`, a `GameDocument`, takes the edit through `ChangeConditions` and announces `conditionsChanged`. Every window that shows tolerances connects to that signal with itself as the context object, so Qt drops the connection when the window is destroyed. That removes the service registration from this window entirely. The destructor becomes default, the `closeEvent` override and `ReleaseService` go away, and so does the `QCloseEvent` include. The handler checks `m_loaded && FormOpen()` before calling `RefreshFilter()`, so a window that is closed or never loaded ignores the announcement. The old close-time release used to cover that case.

I could extend the existing services instead, for example by giving `FInfer` a bound-view lookup. That keeps the N-by-M wiring, though, and it is the reason `chkFilter2_Click` already slipped through. The signal also covers the writer itself. The bound form refreshes from its own announcement, so `TxtErr_Click` no longer needs its trailing `RefreshAllFilter()`.

Inside this file, each write moves into the lambda passed to `ChangeConditions`. `cmdSetShk_Click` needs the `bool` from `SetConditionsToExtremes` to come back out, because the early return and the confirmation message depend on it. I should check whether the document announces a change even when the setter reports nothing set. In `chkErr_Click` I take `ShownView()` before entering the lambda and use the `changed` data for `BcMain`. In `TxtErr_Click` the picker dialog stays outside the change, so the document only announces once the picker has returned. `TxtErr_Change()` still runs afterwards. The picker call now comes from the pickers UI header rather than the old picker service header.

One edge case is re-entry. A refresh that runs during a click handler rewrites this window's own controls. `clicked` only fires on user action, so the tick box can't loop. `m_txtErr`'s `textChanged` does fire when the text is set from code, though. I still need to confirm that `TxtErr_Change` only reads there, or that `RefreshFilter` holds `m_isBusy` while it runs. The filter form and `FInfer` need the same move to `ChangeConditions`. `FInfer`'s `DirectBets` should read the document rather than building the filter window.

A test should cover several cases. A tolerance change made in the bound form should reach an open filter window, and the reverse should hold too. A bound form that is unloaded or closed should receive no refresh. A destroyed form should not be called at all. When `SetConditionsToExtremes` fails, no message box should appear. Editing conditions from an inference window should no longer create the filter window.